The header comments of the tool-call gate make claims ("every tool call", "every outcome", "fails only when") that no test backs up, and they read as absolutes. Each claim should name the test that pins it, and be worded so that a reader can check it against that test.

The header comment of the gate describes its behaviour. Every tool call is announced, stated as an intention, judged, held for approval when the verdict or the tool's setting asks for one, then run and recorded. Every outcome becomes the result text. The gate fails only when the store refuses one of its events. These are sweeping claims, and none of them points to a test. Sibling headers, such as the MCP registry and the observe app, are getting the same treatment, where claims are tied to named tests and softened from always/never/every wording.

So I rephrase rather than restructure. The approval hold cites ToolGate.ToolFileAskingForApprovalIsHeldEvenWhenAllowed. Outcomes becoming result text cite RefusedCallsNeverReachTheExecutor and HumanDecisionsGrantOrReject. "Fails only when" becomes "fails when the store refuses one of its events, and in no other case", and the stopping behaviour cites AnEventTheStoreRefusesStopsTheCallBeforeWhatItAnnounces. The code itself does not change. Those test names still need a check to confirm they exist with exactly these spellings in the gate's test suite. The failed-result case is cited by no test, so it probably deserves one that pins down that a refused result event surfaces as a failure.